The benchmarks cover conversion, loading, saving, sorting, annotating, the offset, the EDL export and the listing, but not the sort commands a user runs on the search-result view, and not the search itself. We cannot tell whether either stays near the least work the job needs at 10,000 and 100,000 events. Each should be measured beside a fair floor, the same way as the existing benchmarks. The sort commands are held to 1.5 times their floor, and the search to twice its floor. The file's header comment should state what is covered and these goals.

Every benchmark in this file runs beside a floor: one buffered read or write, or std::sort of the same rows by the same key. The offset is the one exception and is reported alone. Nothing here yet exercises runSortCommand on view 1, or runSearch with its criteria. The sort commands and the search are what the new qlp search command and the window lean on, so they need the same treatment. I need ops/search.h and ops/sort_commands.h, plus resource.h for the IDM_SORT_* identifiers that name the commands.

For the sort commands, the rows must start in a known order on every iteration. Source, record and duration start from EDL order (view 0). Edit order starts sorted by duration, so the way back actually has work to do. Inside PauseTiming I copy the start rows into view[1] and set every entry of sortState[0] to kSortNone, so each run sorts ascending as the floor does. View 1 is made current for the command. If the command reports it did not sort, the run is skipped with an error rather than timed as a fast no-op. The dataset is shared with the other benchmarks, so afterwards I restore viewCount[1] to 0 and currentView to 0.

The floor has to compare the same values the command compares. The prepared keys srcSortKey and recSortKey are settled by the command, so the floor first runs the command once on the same rows and undoes the view state. It then times std::sort by srcSortKey for source, duration for duration, and sequence for edit order. For record it uses recSortKey when doc.hasHour23 is set and recIn otherwise, which is probably the command's own choice; I should confirm that in sort_commands before trusting the floor.

For the search, I set all five criteria. The reel is that of the first event and the marker is kNoMarker. The source and record windows run at or above 0 with a second bound of 2591999. The duration must be at least 1. The source drop-frame slot takes the first event's srcDropFrame; the record slots take doc.dropFrame and the duration slots take 0. That variant is cheap, because eventMatches checks the reel first and fails fast. So I add a second variant without the reel. There every event passes through every test and nearly all are hits, which is the worst case and also exercises collecting view 1 and flagging searchHit. The hit count becomes a counter. After the run I call clearSearch and reset doc.search, so the flags and view 1 do not leak into later benchmarks.

The search floor is a plain loop over the events that sums the fields the search reads: reelIndex, marker, duration, srcDropFrame, srcIn, srcOut, recIn and recOut. It does only the reads, while the search also branches per criterion, writes into view 1 and sets flags. That is why its goal is twice the floor rather than 1.5, and the header comment should say so.

Registration loops over pairs of command and key name. The command is copied into a local int for the lambda capture, since a structured binding cannot always be captured. Each pair adds sort_command_<key> and its _floor twin, and both search variants share searchFloor. When running, I will check that every sort run completes without a skip error. I will also check that the hits counter is small with the reel and close to the event count without it, which would show the criteria work as intended.